Building an image payload reads the file whole, whatever it is and however large. A huge file, a directory or a named pipe can take a lot of memory or hang the worker. Such files should be refused with a clear error naming the path, and nothing sent. The size cap should be set through LORVANE_MAX_FILE_BYTES.

Today this builder's contract reads its settings once per call, in order. It throws SettingError for a bad whole-number setting before opening, and std::runtime_error with the system's message and path when the file cannot be opened or read. Nothing bounds the size or the kind of file. I am routing file reading through the shared read_image_file, with the limit from max_file_bytes. That gives this builder and the Hugging Face provider, which drops its own fopen reader, one set of checks: fstat on the opened descriptor, a directory reported as EISDIR, a "Not a regular file" error, and the size checked against the cap. The open is non-blocking, so a pipe with no writer cannot stall the call.

The header must say that LORVANE_MAX_FILE_BYTES is read last, right before the open. A bad value there probably throws SettingError too, so it still fails before the file is touched. Tests should pin that read order. They should also check that an oversize file, a directory and a FIFO are refused with the path in the message and no request sent, and that a limit of zero or less means no cap.